Undoing the last rename batch from the command line does not record its reservations in the journal. If Undo is cut short, that leaves nothing to recover from. The window and the command line also each carry their own copy of the undo sequence: load, undo, clear. Both front ends should undo the last batch the same way and keep that protection.

Right now the CLI's undo() builds a RenameJournal, loads the batch, and switches on the Load result. When the journal is Damaged it clears it and reports that nothing was undone. When it is Loaded it calls undoBatch(batch) with no journal and then clears, because a batch is undone once. Since no journal is passed, undoBatch never notes its reservations. The window probably runs its own version of the same steps. I want a single routine in this header, undoLastBatch(path), that returns the Load outcome together with the UndoResult. On Loaded it reopens the journal and passes it to undoBatch. On anything other than Nothing it clears the journal. That gives both callers one definition of "undo the last batch" instead of two copies that can drift apart.

The CLI then switches on undo.load and reads undo.result. The window code still needs a look so it can call the routine too. Tests should check three cases. With no journal file, the result is Nothing and no file is created. A damaged journal is cleared and undoes nothing. A loaded batch is undone and afterwards the journal is empty, so a second call returns Nothing.